The checker handles several common mistakes in line and train files badly. If the route length is written in kilometres, the real cause gets buried under a dozen follow-on problems. If the route length is missing, the report does not say so plainly. Some mistakes pass without any warning at all:

- a spare trailing field
- a keyword such as `segnale` or `pendenza` hidden in a station name or sign text
- records out of order, or placed under another kind's section
- a speed restriction that runs over a signal

The checker should name each of these clearly, because that is what a user needs to fix the file.

The mistake table in the `Controlla` tests feeds one or more records into a fixture and expects a given severity, a fault code and a fragment of the message. That makes it the natural place to pin down the new diagnostics. Most of the new checks fit there as single rows. The route length does not, because its whole point is what happens to every other problem once the length is wrong.

Among the new rows, a trailing `0` after `velocita, 9000, 60` should warn that one field is too many and say that "0" is read as the next keyword field. A `rallentamento` at 2950 m with length 200 should say it runs over the signal at 3000 m, naming line 15 and cell 61. One at 5950 m with length 1000 should name the signal at 6300 m. These messages carry the place of the thing being crossed, so the user can find it.

Keywords hidden inside text need the most care. A station whose last field reads "SEGNALE ALTO" should be an error with fault 25, and the message should explain that the extra field holds `segnale` and starts that record. A `cartello_indicatore` followed by `pendenza, 5, 0` should only warn. The loader seems to split on commas before it looks at meaning, which is probably why a name can turn into a record. The message has to describe that reading rather than just say "unknown field".

Ordering and sections need cases in every section. A `segnale` at 2000 should give "signals out of order". A `segnale` under "[codici]" should say that signals belong under "[segnali]". A `numero vetture` record should warn that it belongs under "[generale]". On the line side, the cases are signs, gradients, and two `indicatori_vmax` records in falling order. Adding these warnings has a side effect in `OneFileAlone`. That test inserts a `segnale` at 3000 m just before `[fine]`, and the record will now probably also draw a section or ordering warning. The assertion is about the one error, fault 16, so I filter out everything that is not `gravita::errore` before counting, rather than hard-coding a warning that is not the point of the test. The second half of that test still expects the line fixture alone to produce nothing.

The route length gets its own test. I replace the "lunghezza percorso" line with 128, meaning kilometres where metres are expected. The first problem must then be on line 2 with code W209, and the total must stay under 12. The checker's aggregation step finds W209 and removes all but the first of the consequences past it: fault 15, W204, W205, W231 and similar. If I removed the line instead, the checker would likely complain about every curve and signal beyond length zero. So for a missing line, I expect exactly one problem, on line 1, that says "the line file gives no route length" and does not mention `curva`. That last check catches a message that picks up a stray curve record.

The error changes elsewhere belong with this work. Field end columns, and a precise start column such as 25:22 instead of 25:1, change what the CLI and language-server tests expect. I will go through those expectations, as well as the hover texts that now read "(cell N, a–b m; km …)" and "; station cell". This file also needs `sources/dati.h` for `testo_linea` and `testo_treno`.